The comment on the scan limit claims that every scan of a progressive or multi-scan JPEG passes over all the image's coefficients. That is inaccurate: a scan covers only the blocks of the components it carries. The comment should say so, so that readers reason correctly about decode-time bounds.

The comment above kMaxScans justifies the 500-scan cap. Its argument is that each scan costs a full pass, so counting scans bounds decoding time the way the memory cap bounds space. It currently says each scan is a pass over "all its coefficients". That overstates things. In JPEG, a non-interleaved scan, or one carrying a subset of components, visits only the blocks of the components named in its header. So the per-scan cost is a pass over all blocks of those components, not over the whole image. The bound still holds, because no scan can do more than a pass over every component, so the cap still limits work. Only the wording needs to be precise.

I am changing only the comment and reflowing its text. kMaxScans keeps its value of 500, and the comparison to TurboJPEG's limit stays. No behaviour changes, so no test is needed. An existing test that checks the scan limit probably stays as it is, but it still needs a look.